Two more analysis windows, the AC value window (Form6) and the span window (Form13), are being added to the window catalogue, and they need tests. Their tests will keep reaching into a window for a named grid or picture. They will read the count its Digital1 digit display shows. They will open a window by pressing a button on the main window or the workbench, and they will clean up every loaded window afterwards. Today the shared test helpers do none of this. Each test would have to repeat the lookups and the unload loop by hand. That makes the tests noisy and easy to get subtly wrong.

The shared test support already has findControl, a generic child lookup, click and pressTwice. windowsShownByOpeners ends by walking the registry's loadedNames, unloading each window, then sending posted DeferredDelete events so the widgets are really gone. That cleanup is written inline there. New tests for Form6 and Form13 would need the same steps, and copying them risks someone dropping the DeferredDelete flush and leaking windows into the next test.

So I'm moving that loop into unloadAllWindows and having windowsShownByOpeners call it. I'll include QEvent explicitly, since QEvent::DeferredDelete is used. I'm adding thin typed wrappers over child: gridNamed and pictureNamed return references, and the header gives pictureNamed a default of "Picture1". countShown reads DigitDisplay's value from "Digital1", which needs the DigitDisplay header. The wrappers dereference child's result directly. Whether child already aborts on a missing name still needs a look; otherwise a null would crash here.

showThroughButton registers the catalogue windows, shows the opener through the registry, clicks the button and returns registry.loaded(window). The header promises null when that window isn't loaded, which depends on loaded returning null in that case, and I should confirm it does. This tests the real button wiring rather than constructing Form6 directly. The catalogue itself has to register Form6 and Form13 for this to reach them. Tests should pin down that pressing the right button on Form1 or Form33 yields a loaded window of the expected name. They should also check that after unloadAllWindows the registry holds no loaded names.